When a member with a long history of cancelled orders asks for only their waiting orders, the server still loads every order row they have ever had and filters them afterwards. That makes the common waiting-orders request slow and heavy for such members. It should read only the waiting orders when that is all the client wants.

Right now `Accounts::Orders` settles the member and then loads every order row through `account_rows::LoadRows<OrderRow>`. Only after that does it apply `filter.Matches` to each row. The client's usual request is for waiting orders. For a member with thousands of cancelled orders, each such request pulls in and walks the whole history just to keep a few rows. The load tester probably exercises exactly this case with its long cancelled-order history.

The fix is to branch when `filter.status == order_status::Waiting` and call a dedicated `account_rows::LoadWaitingOrders` that probably restricts the query to waiting rows. Other filters keep the full load. I keep the `filter.Matches` pass afterward because the filter may carry other conditions, and it costs little.

`LoadWaitingOrders` still needs writing. It should probably be backed by a query or index on status so it doesn't scan all rows. A test should check that the waiting result matches the old full-load-then-filter result, including for a member with many cancelled orders and for one with none waiting.